The Spelling tab is a one-off. The main window wires it through a bundle of callbacks for the word, definition, say, next and rate. The page keeps its own wrong-answer state and score. Nothing about it can be shared with other practice modes. Key handling is also missing: F10 or 0 (on the keypad too) should say the word again, and letters typed while focus is elsewhere should land in the answer box. Spelling should become one practice page among others, with the checking and scoring logic kept apart from the widgets. Further modes can then be added without copying the wiring.

Today TSpellingPage is a plain QObject. It holds a TSpellingContext full of std::function members: word, definition, say, next, rate, guarded and built. It holds the Spelling_TS tab it was handed, and it does its own lazy building through ensureBuilt and m_built. It also keeps m_showingWrong, m_right and m_answered. Check_BtnClick mixes every concern in one body. It decides whether there is a word, whether the last answer was wrong and Enter should go on, and whether the answer box is empty. It then scores the answer with isRightSpelling, calls rate, builds the marked word, and updates the labels. The window side computes the definition (native meanings, else English) inside a lambda. None of this can be reused for a second practice mode.

I plan to split it into two parts. TSpellingMode, next to isRightSpelling, owns the state. Its wordShown reads the word and definition from the TStudySession. Its check returns Nothing, GoOn, Right or Wrong, and it keeps the marked word and the counts, recording each answer through its answered step against the session. TSpellingPage becomes a TPracticePage that is built with a make_unique<TSpellingMode>() and a shared TPracticeContext. It keeps a typed reference, m_spelling, obtained by a static_cast of practiceMode(). That cast is sound only because the constructor supplies the mode itself. The base class now provides tab(), session(), context() and ensureBuilt(), so build() gets its tab from tab() instead of from a member. The page's job shrinks to a switch on the check result that updates the labels and moves on to the next word. I prefer this to keeping the callbacks, because a mode object holds its state where a test can reach it without widgets.

Saying the word needs care. The old wordShown(bool say) took a flag. Now there are two routes. activated() fires when the tab becomes current, and it asks and always says a non-empty word. wordShown(TSaid) says the word only when the window did not (TSaid::No). Both go through a private ask(), which calls ensureBuilt, refreshes the mode, sets the definition or the "Choose a word set (F9)" hint, clears the answer box, enables it only when there is a word, and focuses it if the tab is visible. The header keeps a wordShown(bool) overload for the old tab-change call, and it just marks the page current.

On keys, claimsKey always takes F10. When the user is typing it takes nothing else. Otherwise it takes keypad 0, and also Insert with the keypad modifier, because that is what keypad 0 sends with Num Lock off. It turns down any modifier other than Shift or keypad. It takes a plain 0, and a single letter when the answer box exists and is enabled. handleKey puts a letter into the box with focus, and treats anything else as say-again. One edge: the Wrong branch reads the trimmed answer before check runs, so the escaped echo matches what was checked.

The window also has to change. buildPages fills a TPracticeContext, whose tab lookup creates or finds a "<mode>_TS" tab, and it gets pages from makePracticePages. spellingPage() searches those pages and throws if none is found. A currentChanged handler sets each page current or not and toggles quiz mode for modes that hide the word. The rate callback goes away. Because the mode now calls the session directly, it is worth checking that rateSpelling still fires once per answer.

Tests should cover several behaviours. A right answer should raise both counts and advance. A wrong answer should show the marked word, and the next Check should go on without rating again. An empty or blank answer should do nothing. The F10, keypad 0 and Insert, plain 0 and letter cases of claimsKey should each behave as described, along with the refusal while typing. Finally, a word should be said on activation, and on wordShown only when the window did not say it.